When the desktop launches the app, either at login or so it can answer its search, the main window always pops up. In that case only the tray icon should appear. The app should also answer the desktop's station search promptly, without the user ever opening the window.

Right now loadMainInterface always calls window->show(). applicationDidFinishLaunching schedules the deferred setup through runAfterFirstFrame on the home view. If I simply skip show() for a hidden start, that setup would probably never run, because a hidden window paints no first frame. Media keys, desktop controls and history recording would all be lost. So the header gets a setStartsHidden setter and an m_startsHidden member, defaulting to false so normal launches behave as before. In the hidden case the same lambda goes through QTimer::singleShot(0) instead. Keeping one lambda avoids two copies of the startup order drifting apart.

The search provider (a StationSearch held in m_search and parented to the AppDelegate) is built first inside that lambda, so a desktop that started us for its search gets a reply quickly. The early-return guard on m_mpris still stops a second run. Whatever parses the launch arguments or session autostart has to call setStartsHidden before loadMainInterface, and I still need to check that. A test should pin two things for a hidden start: the window is never shown, and the deferred setup, including the search service, still runs.